Two test files each define their own small message-box action that counts how often it is confirmed and how often it is deleted. One has ActionLog/RecordingEvent in the Wi-Fi disconnect tests, the other Counts/CountingAction in the message box tests. The copies match but can drift apart. I want one shared counting action that both tests use, so action lifetime is checked the same way everywhere.

Today the Wi-Fi disconnect test file declares an ActionLog struct with confirmed and deleted counters. It also declares a RecordingEvent subclass of tandem::MsgBoxEvent. That class holds a pointer to the log, bumps confirmed in OnConfirm and bumps deleted in its destructor. The message box test has the same thing under other names, holding a reference instead of a pointer. I'll move a single version into a shared test-support header, with a counts struct and an action class in the testsupport namespace. Both files will include it and drop their local copies. I'm taking the reference-taking form because it is the one the message box test already uses and it can't be handed a null pointer.

In the Wi-Fi test, the loop over click cases makes a fresh counts object per case. It passes it by reference to the action's constructor, where it used to pass a pointer. What the test asserts about confirmations and deletions must not change. The message box test's expectations should keep passing unchanged. That includes the counts reaching 2 deleted after boxes are cleared, which shows that actions that never ran are still deleted. The new header also has to be reachable from both test targets, so the build setup probably needs a look.